The seeding test helpers live privately in this test file. These are the outcome record that captures either a seeded generator or the stop message, the one-shot seeding attempt, and the check that a generator is keyed by the last 32 handed-out bytes. Other tests need the same helpers and cannot reach them. They should be shared from one place so every test checks seeding the same way.

Right now this file defines, inside an anonymous namespace, an Outcome struct holding an optional StdRng and a message, a seed_once function that calls StdRng::from_os_rng and turns a spinlattice::Stop into a message-only outcome, and keyed_by. keyed_by takes the last 32 bytes handed out, runs reference::chacha12_words over them for 4 words from position 0, and compares those words against the generator's next_u32 output. It returns false if there is no generator or fewer than 32 bytes. There is also a CHECK_MESSAGE macro that asserts an outcome stopped with a given text. Because all of this is file-local, any other test that wants the same behaviour has to copy it.

I am moving these into a shared seeding header and bringing them back here with using-declarations for seeding::keyed_by, seeding::Outcome and seeding::seed_once. That way the existing call sites keep reading the same. Using-declarations keep the edit small, compared with qualifying every use. CHECK_MESSAGE goes from this file too. It is probably provided by the shared header now, but I still need to confirm that, and confirm that the header pulls in the chacha reference and Stop definitions it depends on. The existing tests should pass unchanged. That is the real check that the keyed-by comparison and the stop-message capture behave exactly as before.